Today the serial reader keeps only the newest frame of each read. Every other frame that came in during the same read is thrown away, and when more than 256 bytes are waiting the older ones are dropped. Anything that records or plots the sensor therefore loses data whenever frames pile up, for example when a tick is delayed. The reader should hand over the sample of every frame in line order and still give a newest-sample readout. Only a much longer backlog should be dropped.

At the moment serialhandler::readSerial() discards everything beyond 256 waiting bytes and takes at most 256 per read. It emits a single SendData() with the sample of the newest frame that became complete in that read. The fuzz harness described in this header checks exactly that: at most one sample per read, and only the newest. I want every frame decoded. A read should emit all of its samples together, oldest first, through a new batch signal, and then the newest one through SendData() as before, so existing readouts keep working. ReadCap goes up to 4096, enough for the longest read interval plus a tick held up by a modal dialog. The harness's bulk event grows to match: 512 to 6144 bytes, filled with a repeated pattern of following bytes or with zeros, so that the cap and the drop path actually get exercised.

The delicate part is overlap. Once a frame is decoded, any window that begins inside it must not count, or a frame's data could be mistaken for a second frame. Failed-frame statistics also have to stay right, both across kept tails and when the line is forgotten. The reference check has to assert the batch exactly: the frames completed in this read, in line order, then the newest once more on its own. Nothing is emitted after device loss, and nothing when the layout carries no sample. Unit tests should cover several frames in one read and a long read that keeps every frame.